When a task both downloads a segmented video and converts it to another format, the conversion waits until the whole download has arrived, so the user sits through two long phases one after the other. The conversion should be able to run while the file is still coming in. A stop, a pause or the run's end must still cut both parts off promptly and report a single end. A failed download must show as a download failure, not a conversion failure. The window should keep showing download progress until the download is done.

Today TaskRun handles the two phases strictly in order. OnDownloadFinished calls PlaceResult, and only then does the conversion take the ConversionGate and start on the finished temp file. OnDownloadFailed goes straight to Fail. Stop and Pause only deal with the download part, or with a conversion that is already running on its own. The download service can now report that a segmented download is followable, and the request is marked followable when the output format has a profile. So the run needs an OnDownloadFollowable handler and a way to feed the convert service from a file that is still growing.

I'll keep a shared WaitingFileReader behind a mutex. It has to be shared because it must outlive the convert service, whose worker may still be blocked reading from it. StartFollowing runs on the run's serial thread. It uses the gate's new TryEnter rather than Enter, because blocking there would hold up the download's events. It checks the head of the file before it hands the reader to StartConvert. If either step fails, DropFollower lets the follower go and the conversion runs after the download as before. The overlapping_ atomic records that the conversion really was handed over. That way, when the download finishes or fails, the run can tell whether a live conversion now owns the outcome or whether it should fall back to the old path. OnDownloadFinished posts FollowedDownloadDone to the runner, so the decision is ordered after whatever StartFollowing is still doing.

For failures, I store the error in downloadFailure_ before calling follower->Fail(). Then OnConvertFailed can tell a conversion that died for lack of input and report the download's reason instead. If the conversion was ended by a stop or pause (overlapping_ with ending_ set), it reports nothing, because the stop or pause reports the end itself. EndFollowing must never block: the destructor and Stop call it from outside the runner. It asks the conversion to stop and ends the reader's waits, which also covers a head check that is still pending. Pause also stops an overlapping conversion and leaves the gate, since that conversion cannot finish without the rest of the file. Convert progress is held back while the phase is still downloading.

Tests should cover a few cases. A followed conversion completes and wipes the download. A download failure mid-follow is reported as that download error. Stop and pause end both parts with one fact. And one service's shutdown must not trip another service's conversion through the process-wide stop flag.